The folder-behaviour choices are named OpenInFinder and RevealInFinder, which ties them to macOS. The labels already name the platform's own file manager, so the names mislead on other platforms. The enum names should become platform-neutral. The stored values must stay the same so existing settings still load.

In this file, the registered default for kFolderBehavior and the fallback in Settings::folderBehavior() both point at FolderBehavior::OpenInFinder. When the raw value is missing or unrecognised, that default takes over. The enum itself is being renamed to Open, Reveal and Ignore, so these two references have to follow or the file will not compile. The labels already take their wording from platform.fileManagerName(), so only the identifiers and the stored raw values carry the Finder name.

I am keeping rawValue() unchanged on purpose. It still writes "openInFinder" and "revealInFinder", so settings files that users already have keep parsing, and the default still serialises to "openInFinder". Renaming the stored strings would need a migration and gives no benefit. The settings tests need the same rename. They should still check that folderBehaviorRaw() defaults to "openInFinder" and that a bogus value falls back to Open. Other code that names these cases probably needs a check too.